When creating a table fails partway, for example on a full disk, it can leave a truncated or half-written table file, or a table without its memo file. Creating over a table another program has open must still be refused. Creation should be all or nothing: either a complete table (with its memo, if it has memo fields) exists under the name, or nothing new is left behind.

Today `DbfTable::Create` opens the path with `O_CREAT`, takes the share lock so it can refuse a table in use, then truncates it with `ftruncate` and writes the header in place. Only after that does it create the `.dbt` memo. A failed write leaves an emptied or partial file under the table's name, and anything else is now lost. A memo failure leaves a table whose memo is missing. The cause is that the name points at the file while it is being built. I would rather write the whole table beside its name and have it take the name only when complete. I will use a `CreateWholeFile(path, bytes)` routine for that. The in-use refusal, which is `EG_CREATE` with `kSharingViolation`, has to live there too, because nothing holds a descriptor on the target beforehand any more.

Ordering matters. The memo must be created before the table, so the table never appears without it. If the table step then fails, I unlink the memo only if I created it, which I check with `stat` beforehand, so I never delete a file that was already there. I still need to check that a refused create leaves an existing memo untouched. The test runs `Create` in a child process with `RLIMIT_FSIZE` set to 0, 40 and 600 and `SIGXFSZ` ignored. The header is made longer than the memo's first block, so at 600 the memo fits and the table does not. The test expects `EG_WRITE` and an empty directory, with no leftover temporary file. It also checks that a table held open is refused and left byte-identical together with its memo, and that a replacement has no records and a memo of one block.